When the story shows the hero's name through "$" and the player has never renamed the hero, a translated game still shows the untranslated default name. Translators should be able to translate that default name, and translated text should show their version.

EngineTexts gathers the texts the engine draws itself, grouped by screen, so translators receive them for translation. For the name dialog it lists only the dialog's own labels: its title, its prompt and its two buttons. The hero's default name is not among them, so no translation of it can exist. ShowTextLine then substitutes gPlayerName for every "$", and in translated text the default name stays untranslated. I will add kDefaultPlayerName under screens::kNameDialog, since that is the dialog where the name is entered. I prefer this to a separate screen for story words.

In ShowTextLine the translated name should be used only when the line is translated and the name still equals the default. A name the player typed stays exactly as given. The fit check should also measure lines with the translated name in place of "$". Tests should confirm that the extracted texts include the default name under the name dialog, and that substitution follows both conditions.